When reading an MBM file fails, callers and tests can only look at the English message to tell what went wrong. Tests search the text for phrases like "checksum" or "past the end", so any rewording breaks them. Other code cannot reliably tell a cut-off file from a corrupt one, or either from an oversized or unsupported one. Every MBM read failure, including failures inside RLE decompression, should carry a machine-checkable category, and the readable message should stay. That lets callers react per kind of failure and lets tests check the kind rather than the wording.

The RLE decoders report every failure through `fail` with only a message string. In `readMarker` three conditions exist: the input ends before a marker byte is read, a marker's count exceeds `pixelsLeft`, and the remaining input is shorter than the run needs. `expandPixels` and `expandTwelveBitRle` also reject an output size that is not a whole number of pixels, and the twelve-bit path adds its own "ends before complete" and "run past the end" checks. When `expandPixels` passes on a `readMarker` error, it rebuilds the failure from `chunk.error()` alone. Any category would be lost at that point even if the inner call set one.

The MBM reader is gaining error categories (Truncated, Damaged, TooLarge, Unsupported, WrongFormat) in a new mbm/errors.h. The index reader is being moved to the two-argument `fail(code, message)`. Decompression errors come back through the bitmap reader, so the RLE code needs the same treatment. Otherwise an icon whose pixel data is cut short would probably surface without a useful code. The AIF tests expect `MbmError::Truncated` for a picture record whose size runs past the end, which would probably come through this path.

I sort the failures by cause. Running out of input is Truncated: the marker byte is missing, a run is cut off, or the 16-bit word is missing. A run whose count overflows the picture is Damaged, because the data itself is inconsistent. An output span that is not a whole number of pixels is also Damaged, and I keep that consistent between the two expanders. The propagation in `expandPixels` must forward `chunk.code()` along with `chunk.error()`, or nested errors lose their category. I keep the message texts exactly as they are so human-readable output does not change.

The tests should pin the codes rather than the wording. An RLE stream missing its final marker should give Truncated. A run marker whose count exceeds the remaining pixels should give Damaged, and so should a twelve-bit word whose count does the same. A truncated literal run should give Truncated. An AIF or MBM file that fails inside decompression should report the code from the RLE layer, which shows that propagation through `expandPixels` keeps it.